Several test files each carry their own small "read the whole file into a string" helper, and they do not agree. Some open in binary mode, one opens in text mode, and one goes through a byte vector first. The firmware comparisons in the CLI update tests depend on an exact byte-for-byte read, so a helper that quietly differs is a trap for the next person who copies one. I want one shared way for tests to read a file's contents, used everywhere these helpers now live. Test behaviour should stay the same.

In the CLI update tests, an anonymous-namespace `ReadFile` opens the path with `std::ios::binary` and fills a string through `std::istreambuf_iterator`. It is used for three things. It compares each port's image against `SAMPLE_FIRMWARE` byte for byte. It searches emulator logs for "ERASE" and for the last "EXIT state=" in `FinalState`. It checks the support log for per-port tags such as "reflint-cli COM4: update ends: failed". The port-in-use test has an identical `ReadFile`. The line-rate test has a `ReadText` that opens without the binary flag. The k2gtest header builds `ReadText` on top of `ReadBytes`.

The problem is duplication with drift. These copies do the same job, but one reads in text mode. On a platform that translates line endings, that one could return different bytes from the others. For the firmware checks, only an untranslated read is correct. So I'm moving the job into a shared test-support helper, `testing_support::FileText` in `support/file_text.h`, and having every site call it. In this file I bring it in with a `using` declaration, which keeps the many call sites short. The local function goes away, and so does `<iterator>`, which only that function needed. `<fstream>` stays among the includes here.

I considered making the binary `ReadFile` from this file the shared one, since it is already right for the firmware case. I also considered keeping k2gtest's `ReadBytes`-based `ReadText` as the model. Neither name says clearly that it returns the file's text as a string. The k2gtest version also goes through a vector for no gain. A fresh, neutral name in the support folder, next to the existing `temp_folder` and `scoped_variable` helpers, fits better. The k2gtest header keeps its `ReadText` name as a thin forwarder, so its callers don't have to change. The other files call `FileText` directly.

Edge cases need care. I still need to check that the shared helper reads without newline translation. Otherwise `FileText(Image(3)) == firmware` could fail, or pass, for the wrong reason. The line-rate test moves from a text-mode read to whatever mode the shared helper uses. Its check is a substring search on "RATE 115200 (no valid frame in the trial)", so it should hold either way. Missing files matter too. The old helper returned an empty string when the file could not be opened. `EXPECT_FALSE(FileText(Image(4)) == firmware)` and the "no ERASE" checks rely on that quietly giving a non-matching result rather than throwing. The shared helper has to keep that behaviour, so I need to confirm it does. The existing `ASSERT_FALSE(firmware.empty())` still guards against a missing sample making every comparison trivially equal.

Other sites may also change. Any remaining copies of this pattern in other test files should move to the same helper. The build has to put the support folder's header on the include path for each test target that now uses it. That probably means touching the test build file, which I still need to check.

No new behaviour is meant, so the existing tests are the check. The COM3/COM5 byte-for-byte matches and the COM4 mismatch must hold. So must the per-port log tags, the lock-file equality in the port-in-use test, and the line-rate log message. If the shared helper gets its own small test, it should pin down three things. Bytes come back exactly, including carriage returns and embedded zeros. A missing file yields an empty string. An empty file yields an empty string too.